Reading a string from a file's version resource currently requires the whole System interface, even though only version-block access is used. Callers and tests should depend just on version reading, and the function should keep working now that System methods report failure through a status rather than a bool.

ReadVersionString takes a System& today and only ever calls ReadVersionBlock and QueryVersionValue on it. It empties the output first, fails on an unreadable or empty block, uses only the first translation pair (rejecting a translation value shorter than 4 bytes), builds the StringFileInfo path from the two words, and trims the value at its first NUL. System's methods are moving from bool and ad hoc result types to Status, so the existing truthiness checks will no longer compile. Rather than just patching the checks against System, I narrow the parameter to a VersionReader role from the role header, so the function states what it actually needs and a test can supply a small fake.

Behaviour must stay identical: every failed Status maps to false, and text stays empty on failure, as the header promises. The header has to switch its include and signature to match. Callers that pass a System probably still work if System implements the role, but that needs checking. Tests should pin the empty-block case, a short translation, a missing string, NUL trimming, and the first-translation-only rule.